A TLS client port can only encrypt its link today: it never checks the server's certificate, and the status says so. Users want a client to verify its server against the system's trust store or a CA file, with an optional expected name. The port status should report what it verifies against, or why it refused the server.

Today the comment on TlsStatus describes two cases. A TLS client says "encrypted, not authenticated" because it never verifies its server. A TLS server without a usable certificate says why every handshake fails. Without TLS the result is null. Clients are now gaining TlsTrust and TlsServerName settings, VerifiesServer() and ServerNameToVerify(). The port data gains TlsServerRefused, which holds why the latest handshake refused the server's certificate and is cleared once one passes. So the client side of the status splits. A client with an empty trust still reports the unauthenticated message. A verifying client reports what it checks against, "system" or the CA path, or, when TlsServerRefused is set, the refusal reason instead.

In this header I only update the comment. The TlsStatus implementation still has to produce these texts, and I need to check whether the status should include the name being checked. Tests should cover all three client states: empty trust, verifying with no refusal, and a stored refusal. They should also confirm that the server's problem text and the null result for non-TLS ports stay as they are.